The cam test bench's movement helpers give no result. A relative move, a move to pot zero and a move to home can each fail. The angle reading may fail, the target may be out of range, or the controller may refuse or not confirm the move. Callers can't tell that this happened, so the test panel still reports "Done", "Pot zero Done" or "Homing Done", and a step or repeatability run carries on logging points the cam never reached. Callers need to learn whether each move happened, so the panel can report failures truthfully and runs can stop at the first failed move.

Today cam_test_rel_move, cam_test_move_angle, cam_test_go_zero and cam_test_go_home all return void. When cam_test_get_angle yields a non-finite angle, all but cam_test_move_angle quietly return. That failure has already been reported to the operator at the point where it happened. cam_test_rel_move also returns early when the asin ratio falls outside [-1, 1], after cam_move_error_handling. Otherwise everything ends in move_bench_cam, whose result is thrown away. Once move_bench_cam passes on move_cam_motor's status (0 when confirmed, -1 when refused or not confirmed), this file is where that status gets dropped.

I'll make all four return int. cam_test_move_angle just forwards move_bench_cam's status. cam_test_rel_move returns -1 for the angle failure and for the out-of-range ratio. In the other case it returns move_bench_cam's result. The second range check, on fabs(target) against RIGHT_ANGLE, still only reports and goes on to move; I leave that as it is. go_zero and go_home need a finer answer, because the panel wants to word "angle was not measured" differently from "cam did not move". So they return kBenchAngleUnknown or kBenchMoveFailed, and 0 on success. A bare -1 would merge the two cases. Threading an out-parameter through would be clumsier than a small set of codes the panel can compare against.

On failure, the log line "Cams moved to zero/home position" must not be written, since it would be false. go_home also skips its follow-up position and angle readings when the move fails. Callers have to change along with this. repeatability_test and step_scan should stop at the first non-zero move, and cam_test should return their status. The panel callbacks should choose status text from the code, and test_go_home should only attempt homing when going to zero succeeded. I'm relying on the kBench* constants being declared in a header that this file sees. That still needs a look, and both values must differ from 0.

Tests should pin down several cases. A non-finite angle gives kBenchAngleUnknown with no move and no log line. A refused move gives kBenchMoveFailed and no log line. An out-of-range ratio gives -1 without calling move_bench_cam. A confirmed move gives 0 and writes the log entry.